"Duplicate contre le top" mode needs proper support in the game window. Today the "Meilleurs placements" button stays usable while a draw is being played against the top, which gives the answer away. The top's move should be visibly laid on the board before the next draw. The button's tooltip should explain why the button waits until the draw's move is validated.

Today the game window header forward-declares its helpers and keeps pointers to GameTurns and ComputerOpponent, but nothing for the top of a Duplicate game. The only tooltip for "Meilleurs placements" is a literal string set in buildCommands. refreshControls enables that button whenever the window is free and a searchable word list exists. In a game against the top that is wrong: while the draw is being played, the best placements are exactly the answer. I want the button disabled when the mode is GameMode::Top, the game is not over, and the phase is not TurnPhase::Drawing. I also want refreshControls hooked to GameModel::turnChanged so the button follows the turn. Whenever the word list is available, the tooltip should switch between two texts by game mode. I put both texts in the header as constants so buildCommands and refreshControls share them rather than duplicate literals.

For the visual side I add a TopFlight helper, owned by the window and exposed through topFlight(). GameTurns needs it to note the tiles' positions before the rules lay the top at once. startDraw should then wait for the top's tiles to land before starting the draw timer. The pass and time-out paths also have to start the draw. Tests should pin down three things. The button stays disabled mid-draw against the top, and it re-enables after validation or at game over. The tooltip text follows the mode. The draw timer starts only after the flight completes.